The test helpers for the effect nodes, and the wider source tree, are laid out by hand, and that layout has drifted. Trailing comments and one-line function bodies are padded into columns, enums and case labels are aligned by eye, and some lines hold two statements. Elsewhere, continuation lines of parameter lists no longer line up with their opening parenthesis. I want every file to match what the project's formatter produces, with no change in behaviour, so a formatting check can pass and future diffs show only real edits rather than realignment noise.

This file is test scaffolding: a `NodeRunner` that wraps an `EffectNode` with knobs, buttons and lane generators, plus a robustness sweep over `RobustInput` and `RobustKnobs` cases. Its layout is hand-tuned. Short accessors such as `getMaxBlockSize`, `setKnob`, `setButton`, `clearLane` and `setTempo` have their bodies padded into a shared column. The two enums sit on single lines. The `switch` cases in the name functions and in the case setup are aligned after the colon. The `setAll` lambda opens its brace on a new line, and the case-list builder puts `++seed` on the same line as each `push_back`. None of this is wrong, but the formatter would lay it out differently.

The real problem is that hand alignment decays. In the other sources, parameter lists of `updateParameters`, `renderDelayTimes` and `processSamples` in several effect classes have continuation lines indented to a column that no longer matches the opening parenthesis, probably because the class names changed after the alignment was set. Comment padding is also uneven, with three or four spaces in different places. Without one mechanical rule, each edit adds more of this, and reviewers end up reading whitespace churn.

I will accept the formatter's output as it is, rather than configure it to keep the column alignment this file uses. Options that align consecutive assignments or comments would preserve the current look here, but they cause wide realignment every time one name in a block gets longer, which is the churn I want to avoid. Single-space trailing comments, one enumerator per line, unaligned case labels and same-line lambda braces are all stable under edits. The same reasoning covers the other files: `template<` without the space, preprocessor directives at column zero instead of indented, empty class bodies on their own line, a streamed message moved to its own continuation line after `EXPECT_NEAR`, and the long `runWidest` call broken so its arguments follow the lambda.

The behaviour must not change, so a few spots need care. Splitting `cases.push_back (...); ++seed;` into two lines must keep the increment after each push, because the seed both picks the tempo and fills the case's last field. The lane generator call becomes `laneFns[(size_t) k](samplesRun + i)`. That is only a spacing change on a call through a subscripted `std::function`, and the `jlimit` clamp around it stays the same. Expanding `RobustInput` and `RobustKnobs` keeps the enumerators in the same order, which matters because the sweep picks them with `inputs[combo % 3]` and `knobSets[(combo / 3) % 6]`. Moving the `#if JUCE_WINDOWS` lines to column zero changes nothing in how they are evaluated.

This has to be applied to the whole tree in one pass, not just this file. Otherwise the next person to run the formatter on any file would pick up unrelated reflow. I should also check that the formatter version everyone uses gives the same result, because different versions break long calls differently.

For verification, no new test is needed, since nothing observable changes. The existing unit and host tests should build and pass unchanged, including the robustness sweep, whose seeds and case order must be identical. Running the formatter again over the tree should produce no further edits, and that idempotence is what a formatting check in the build should enforce.